The source doesn't follow one formatting style. Some switch statements put each case label and its return on a single line, and others split them. Some declarations and calls run past the column limit, while others get wrapped early. When the formatter is run, unrelated lines change along with real edits, and that makes reviews noisy. Reformat the code so that running the formatter leaves it untouched. Behaviour must not change in any way. Afterwards, future diffs should show only meaningful edits.

In this file, KeyCodeToActionCode maps the mouse button and wheel key codes with a switch whose cases each fit on one line, like `case LeftButtonKeyCode: return {...};`, plus a one-line `default: break;`. The EncodeKeyAction definition is one long line carrying all three parameters. The formatter wants each case label on its own line with the statement indented below it. It also wants long parameter lists wrapped and aligned under the opening parenthesis. I'm reformatting to match that output exactly, with no hand tweaks. That way the formatter stays the single source of truth.

Nothing semantic changes. The same key codes map to the same ClassMouse and SubMouseButton/SubMouseWheel triples (0x01, 0x02, 0x04, WheelUp, WheelDown). The default still breaks out of the switch so the fallback logic below can run. EncodeKeyAction keeps its signature. Only its wrapping changes, and the declaration in the header has to be wrapped the same way so the two match visually.

The same pass reaches other files too. There are similar one-line switch cases in the event and mouse key-code mapping and in FormatActionSpec. The media name table is split to one entry per line. Some long calls get wrapped, a previously wrapped DecodeMacroPayload signature is joined back onto one line, and trailing comments in tests are realigned. No new tests are needed. The existing suite should pass unchanged, and running the formatter over the tree again should produce no further edits.